Several filter pages build their filter checkboxes through their own private helper, and each copy does the same job: it makes a checkbox with a caption, gives it an object name and starts it checked. The subordinates page (the one with the "Bawahan Langsung" filter) has one such copy, and at least two activity pages have another. These copies can drift apart over time, so the filters would end up behaving differently from page to page. I want one shared way to build these filter checkboxes, so every page's filters behave the same. Nothing the user sees should change.

In this page, an anonymous namespace holds a helper called box. It makes a QCheckBox with a UTF-8 caption and sets the object name. It also calls setChecked(true) so every filter starts fully included. The page uses it for the three job-type boxes (Struktural, Fungsional, Pelaksana) and the two subordinate-status boxes. The activity pages carry identical copies of box. They also carry near-identical datePicker helpers, and those already differ: one sets a maximum width and the other does not. That is exactly the drift I want to stop.

I'll move the checkbox builder into the shared ui/controls header as filterBox. The name says what the box is for, rather than the generic box. Each page then includes that header and drops its local copy. This page only needs the checkbox, so the change here is the include plus five call-site renames. The object names and captions stay exactly as they are, so anything that finds these widgets by name keeps working. barButton stays local for now. Its siblings on the other pages take different arguments (one has a width parameter), so unifying buttons is a separate decision.

The one thing that must not change is the checked-by-default state. The pages build their queries from which boxes are ticked, so a default of unchecked would quietly empty the first query result. I need to confirm that filterBox keeps setChecked(true) and the UTF-8 caption decoding, because the long Plt/Plh caption and others pass through it. A good test builds the page and checks that each named checkbox exists under its object name with the same caption, and that every one starts checked.